Building the frame-to-trajectory index is slow on large track files because it reads every stored sample twice, once to count per frame slot and once to place entries. Each sample is large and by then long out of the cache. The second pass should avoid re-reading samples where memory allows. The resulting index must stay exactly the same, including when that extra memory cannot be had.

Today BuildFrameTrajectoryIndex walks the store with ForEachSlottedSample twice. The counting pass fills the counters, and the placement pass reads every sample's frame again to find its slot. A sample is about 28 times the size of a slot number, so I plan to record each sample's slot during counting, keyed by a running count of all stored samples, with a sentinel for samples outside the slots. The placement pass then walks those notes instead. The notes cost one 32-bit entry per stored sample, so they are allocated against the MemoryBudget. If that allocation fails, the build must quietly fall back to re-reading the samples rather than report an error. Both routes have to skip exactly the same unslotted samples and visit the rest in the same order, or the runs would differ.

The test I want pins that equivalence down. It builds two identical stores with 100 slots starting at frame 100. Frames are drawn from 90 to 210, so many samples fall outside the slots, and trajectory lengths include zero. One store is built with an unlimited budget. The other gets a budget of 100 uint32 values, which is probably enough for the counters but not for the notes. Both builds should return 0 and show no message. The test then compares frameTrajectoryIndex and frameTrajectoryList between the two stores, and checks every slot's pairs from the index against a search of the samples. A fixed seed keeps the test reproducible.